The pipe server test for broken requests covers only half of the mixed-build case. A 64-bit service is sent a 32-bit record and must refuse it as too short. A 32-bit service is never sent a 64-bit record. The request also comes from a non-administrator, so a key policy refusal could hide a layout that was misread. I want both builds checked, with the caller as an administrator, so that each service refuses the other build's record outright. No registry key may be written, including one under a garbled name from reading the record at the wrong offsets.

In BrokenRequestsAreRefusedWhole, the other build's record is sent only when kWire.total is 1560, which is the 64-bit layout. The reply is ignored. The only check is that Name under kTestKey did not appear. The caller is not made an administrator at that point. A refusal could therefore come from the key policy rather than from the record size check, and the test would still pass. On a 32-bit service the scenario is skipped entirely. That is the dangerous direction: a 64-bit record is longer, and read with the 32-bit layout its fields land in the wrong places.

I send the other build's record in both builds with g_caller.admin set to true, so no policy stands in the way. I assert that the reply text is not "OK". I don't match a specific message, because one build finds the record short and the other finds it too long, and the messages probably differ. I keep the check on kTestKey\Name. I also add a check aimed at the concrete misreading. In the 64-bit record, the root handle for HKLM is probably sign-extended, so its high half is all ones. A 32-bit reader would then take the key text as starting at those four 0xFF bytes, followed by kTestKey. A small helper, MisreadKey, builds that name through LSFromAnsi. The test asserts that key does not exist under HKEY_LOCAL_MACHINE. Whether the server already rejects the oversized record needs a look; if it does not, its size check has to change as well.

The fixture's cleanup also deletes MisreadKey, so that a failing run leaves nothing behind for later tests. The final send of the valid record after this must still return "OK" with admin set. I should also confirm that the fixture resets g_caller between tests, so the administrator flag does not leak into other tests.